The language-model probe counts any 2xx answer from GET /v1/models as "available". The answer can be a web page, a login page that a redirect led to, a body that was cut off, or an empty 204. All of these make the app believe a language model is there when it is not, so the failure only shows up later and is hard to explain. Only a real models list should count as available. Every other 2xx answer should read as "no server at this address", so the panels tell the user to check the address.

Right now the probe in SystemLanguageModel::Impl sends the request, passes the status to reasonForStatus, and returns available whenever that gives no reason. So a 2xx is trusted no matter what the body holds. The fake server always answers /v1/models with a fixed models list, so the tests could never see the difference. The case table even expects 204 to be available. The root cause is that a status code says nothing about who is answering. A login portal, a reverse proxy's landing page, or a truncated response can all be 2xx.

I will keep the status mapping as it is and add a body check after it. The body has to parse as a JSON object with a "data" member that is an array. If it does not, the result is addressNotFound. I want a structural check, not a content-type check: a server may label JSON loosely, and a page can claim application/json. Parsing with nlohmann::json and exceptions turned off lets a cut-off body simply fail the check without throwing. I only require the shape, so "{}" and a "data" that is an object both fail, while an empty list would still pass. The 204 case falls out of this rule, because an empty body is no list. The header comment on SystemLanguageModel has to describe the new rule.

The fake needs a way to answer with any body and content type. It also needs to be able to redirect with a 302 to a /login route on the same server, which then gives the chosen answer. That lets me test a 2xx reached after a redirect, both with a real list and with a login page. The /login hit should not count toward the fake's probe count. The old setProbeAnswer(status, held) keeps the models list as its default body. I also expose that list as a constant so tests can reuse it.

In the table I expect available for a plain 200 and for a 200 after a redirect. I expect addressNotFound with the "no server there" text for the HTML page, the cut-off list, the login page behind a 302, "{}", a non-list "data", and 204. The 0.3-second time-out was set for every case, which can make quick answers flaky on a busy machine. I will set it only for the last case, the server that holds its answer.